Drawing a chart does not work on Windows. The chart code includes POSIX headers for spawning processes and opening files, so it does not build there. If it did build, it still would not work: it starts gnuplot through the POSIX spawn route, and it moves the finished image over the output with rename, which on Windows fails whenever the output file already exists. Windows users should be able to draw a chart with gnuplot found on PATH, including over an existing file. The error when gnuplot is missing should fit Windows and not mention a Debian package. Behaviour on Linux should not change.

Today the chart code writes a gnuplot script to a temporary file beside the output. It runs gnuplot on that script through runGnuplot, which uses posix_spawn with environ and waitpid and treats exit status 127 as "not installed". It then calls std::rename to move the partial image onto outputPath. temporaryBeside reserves unique names with open(O_CREAT|O_EXCL|O_CLOEXEC) and close. Several of these calls come from spawn.h, sys/wait.h or unistd.h, and none of those exist under MSVC. The build breaks before anything else can go wrong.

I am keeping the POSIX path exactly as it is and putting a _WIN32 branch beside it, one at each point of contact with the system. To run gnuplot on Windows, _spawnlp with _P_WAIT is the nearest match to the current code: it searches PATH, waits for the child, and returns its exit code, or -1 with errno set when the program cannot start. CreateProcess would give me more control, but I would have to build the command line and wait on handles myself, and I need none of that here. When the spawn fails, -1 with ENOENT goes to spawnError. That function gets a Windows message saying gnuplot is not installed or not on PATH, because the Debian hint is wrong there. A status of 0 means success. Any other status reuses the existing "gnuplot failed" message.

One catch with _spawnlp is that the CRT joins the arguments into a single command line without quoting them. The script path sits beside the user's output path, so it can contain spaces. I need a windowsArgument helper that wraps the path in double quotes, doubles any backslashes that come before a quote or before the closing quote, and escapes embedded quotes. The child's runtime then splits the line back into the same text. Backslashes that are not followed by a quote must stay as they are, because ordinary Windows paths are full of them.

For temporaryBeside the Windows version is _open with _O_WRONLY|_O_CREAT|_O_EXCL|_O_BINARY and _S_IREAD|_S_IWRITE, then _close. The EEXIST retry loop stays the same, since _open sets errno the same way. The code passes no O_CLOEXEC equivalent such as _O_NOINHERIT on Windows, and that is acceptable because the descriptor is closed straight away.

The final move needs its own function. The Microsoft CRT's rename refuses to replace an existing target, so drawing over an earlier chart would always fail. I am adding replaceFile and declaring it in the header so that other callers can use it. On Windows it calls MoveFileExA with MOVEFILE_REPLACE_EXISTING. On POSIX it stays std::rename. The caller in drawChart builds its message from strerror(errno), but MoveFileExA reports errors through GetLastError, so I set errno myself. I map ERROR_ACCESS_DENIED to EACCES and every other error to ENOENT. That mapping is rough, but it always gives a message. windows.h has to be included with NOMINMAX defined, or its min and max macros will break the std::min and std::max calls from algorithm. The environ declaration moves behind !_WIN32.

Tests should cover windowsArgument directly. Inputs worth pinning down are a plain path, a path with spaces, a trailing backslash (which must be doubled before the closing quote), a backslash before an embedded quote, and a lone embedded quote. windowsArgument sits in an anonymous namespace, so testing it probably means moving it out or testing it through a Windows run of runGnuplot. A test for replaceFile should check that it overwrites an existing destination, and on failure that it returns false with errno set. On Linux, the existing chart tests should keep passing unchanged.